When a host restores a saved ZQR Sum session, it writes the restored parameter values back again. The editor takes each of those writes as a knob move, so the header replaces its summary with a readout. The header should show a readout only for real knob moves. Host writes that only repeat the restored values should leave the summary in place.

Today setStateInformation reads the XML, makes it canonical and hands it straight to apvts.replaceState. Nothing remembers what that restore set. The editor's sliderValueChanged therefore cannot tell a host echoing restored values from a user turning a knob, and every change calls sumreadout::knobChange. I want the processor to keep a record of the restored state. I'll add a SumRestoreEchoes member next to apvts and call restoreEchoes.remember(apvts, state) before replaceState, so the record already holds the values when the parameter callbacks fire. That means building the canonical tree once into a local instead of inline.

The editor then asks isEcho with the slider's component ID, its value, and whether the mouse is down. An echo resets the readout. Otherwise the normal readout path runs. Passing the mouse state matters because a user who drags a knob onto its restored value is still making a move. I also need to check that slider component IDs match the parameter IDs the record is keyed by. Tests should pin three cases: a matching host write after a restore is an echo, a differing value is not, and a mouse-driven change is never an echo.